The main controller works out the same schedule frame periods in several places: conflict checks, maintenance conflicts, mark end, editing, and the end-too-close check. Each place spells out its own start/end arithmetic and its own rule for an end that crosses midnight, so the copies can drift apart. Reads of the port and record-status tables are still wrapped in mutexes that no longer protect anything. The per-dialog state is spread over loose members. I want one consistent period rule, simpler table access and grouped dialog state, with no change in behaviour for operators.

Today the controller turns timecodes into master-clock frames inline with TimeCode(master, tc, days).frames. Known schedules get the same treatment in portCheck and in maintenanceConflict: start on its start date, end on its end date, and an open end (endTc == -1) runs to INT_MAX when trx::blocksPortWhileOpen says the schedule keeps its port, or else collapses to the start. Planned periods, meaning a start and end entered on a single day, add a day to the end when it falls before the start. That rule is spelled three ways: startTc > endTc in portCheck and markEnd, endTc < tc in the maintenance window, and after.endTc < after.startTc in slotEditTaskOKClicked. All three agree, including when start equals end, which stays on the same day. Still, nothing makes them agree.

I'll put the arithmetic next to FramePeriod as three free functions. masterFrames wraps the TimeCode conversion. plannedPeriod handles the single-day plan and moves the end to the next day only when the end is set and smaller than the start. schedulePeriod handles a stored schedule, counting days from the working date with workingDate.daysTo. The old code called daysFromWorkingDate for this, so I need to confirm that helper is the same difference against m_pSettings->m_date; it probably is. I prefer free functions taking master and the working date over new controller methods, because that keeps them testable without a controller. The maintenance file can use them too.

portCheck will now build the planned period before it branches on whether the end is open. With endTc == -1, plannedPeriod gives end 0 and does not shift the day. The end is only read inside the !openEnd branch, so nothing changes. The five-second guard in portCheck reuses plannedPeriod with guardEnd as the end, so a guard that wraps past midnight still lands on the next day. In markEnd the open case is handled before plannedPeriod is reached. In slotEditTaskOKClicked the old end of an open schedule stays INT_MAX.

On the locks: m_portTableMutex and m_portsMutex guard m_mapRecStatus and m_mapPorts in portCheck, addConflictDetails, slotProxyPortChanged and maintenance. As far as I can tell these maps are now only touched on the controller's own thread. Before I drop the lockers I still need to confirm that nothing else writes them from a worker. The lock-order comment in maintenance() goes away with them, and so does the QMutexLocker include there. If any writer turns out to be off-thread, the locks have to stay.

The dialog state is m_repeatDates, m_editOpeningStatus and m_bEditNotStarted. These belong to one run of the create or edit dialog, so I'll gather them under m_dialogRun as repeatDates, openingStatus and notStarted. That makes clearing them together obvious. The header declaring them needs the matching struct. newTask still clears the repeat dates before the dialog and takes them with std::exchange after it. confirmRepeat still fills them only when the preview is accepted and some dates are free.

Tests should pin down plannedPeriod on these cases: end after start on the same day, end before start moving to the next day, start equal to end staying on the same day, and an open end giving end 0. For schedulePeriod they should cover start and end on different dates relative to the working date, plus both open-end branches: INT_MAX for a blocking status and the start frame otherwise. The existing conflict and maintenance tests should pass unchanged, since behaviour is meant to stay the same.